On the page that works out sugar and protein from an SG and a Brix reading, a Brix that is too low for the SG still gives a result. For example, 11 Brix at SG 1050 leaves negative protein and so a negative eiwitfactorwort, and nothing tells the user this makes no sense. The page should show a red "onrealistisch" line that names the negative protein and the negative factor. The line should be empty for a realistic reading such as 12.8 Brix, and it should clear again on the next calculation.

Today the calculation on this page takes the SG and Brix, splits the extract into sugar and protein with `bepaal`, and derives an eiwitfactorwort from them. With the window's defaults that factor works out to 0.675 × P / S, from extraheerbaar 0.75 and msrend 0.9. Nothing checks the sign. When the Brix is lower than sugar alone would give at that SG, P comes out below zero, the factor follows it below zero, and both are accepted without comment.

I want a single red label on the page, the same kind the other pages are getting, found through `onrealistischLabel`. For this case its text reads "onrealistisch: eiwit X < 0 g; eiwitfactorwort Y < 0". X is P to one decimal and Y is the factor to four, both formatted with `GetalNaarTekst`, so the test can build the expected text from `bepaal` itself. A label fits better than another dialog. The click already shows an information box and a question, and the test checks that this list stays just "informatie" and "vraag". An extra box would be noise for a value that is only implausible, not an error. The label has to be cleared at the start of every click so that an old warning never outlives a corrected reading.

The test is data-driven and uses two rows. At 12.8 Brix, P is not negative and the label stays empty. At 11 Brix, P is negative, so the label shows the exact text and `isRood` must hold. Then I type 12.8 and calculate again, and the label must be empty. The test also checks that `w.P < 0` matches the row's flag, so the premise of each row is pinned down as well as the outcome. The test file needs `<QLabel>` for this.